When a terminal asks for an image that cannot be opened, or sends a frame that gets answered with a reject, the download log records nothing. The only traces are the status line and the reject frame. Refused requests should be logged with the reason the image was refused, and the dialog should count every rejected frame across all sessions, serial and TCP. That lets operators see why terminals failed to load.

Right now CDownloadSession sends a reject frame and returns. This happens on a bad ROM request frame, on an unopenable or too-large ROM or BLL image, and on a refused BLL request. The owner hears nothing, so CDownloadDlg has nothing to count or report. OnSessionEnded only fires for transfers that actually started. I want a virtual OnFrameRejected hook that the session calls just before every reject. The dialog implements it for the serial side. CTcpSession forwards it to its owner through a defaulted TcpSessionFrameRejected. Both paths bump a single m_nFramesRejected counter, so totals cover every session.

I considered reusing the SessionEnd path to count rejects. It doesn't fit: bad frames aren't sessions at all, so the counting needs its own hook.

Refusals do go through OnSessionEnded, with the new Refused value. Report then logs only the file name, the via, the kind and m_strRefusal, leaving the counters alone because they describe nothing. I still need to check that the dialog's OnSessionEnded passes Refused through to Report correctly.

A test should pin these down:
- exactly one count per reject frame
- TCP rejects reaching the same counter
- refusals logged with the "too large" reason text